When the Add-In window meets an invalid Add-In file, its error message gives only the fixed text and never says which file is at fault. The message should also name the offending file's path, so a user with several Add-In files can tell which one to fix.

Today the Add-In window reports a bad file with the fixed text "The Add-In file is invalid! It is not the standard Add-In file of Glyphmoor." The report comes twice, once while the list is built and once when line 0 is selected. With more than one file in the folder, that text gives the user no way to find the bad one. I want the window to append the file's full path after a line break, and the path should be the same in both reports. I use "\r\n" because that is probably how other multi-line messages in the project are joined, and the fixed text stays as it is. The reading side of frmAddIn is getting a readFailure helper, and I still need to look at whether a read cause should go into this message as well.

The test AnInvalidFileIsListedWithoutPathAndReportedAtEveryRebuild sets the expected text. It should be the fixed message, then "\r\n", then the test folder followed by "/bad.ini". The test should still expect that text twice and keep the check on the "Glyphmoor - Error" title.